When another program holds the request FIFO open for writing and the extension does not answer, the doctor's round-trip verdict names that program in a bracketed aside, so the cause reads awkwardly (it ends in something like "sleep) holds the request FIFO open for writing"). The cause and the advice should name the writing program plainly, as the subject of the sentence, so users see at once what to quit.

In `unanswered`, when `writers` is not empty, the advice and `check.cause` are built by gluing `named` straight onto "quit" and "while". The tests for a plain writer holding the FIFO, and for a stopped packet the extension has since dropped, expect " sleep) holds the request FIFO open for writing". So `named` probably carries its own leading space and ends in a closing bracket. That shape fits an aside but not a subject. I'll build both strings from `describe (writers)` and put the spaces around it in the literals, so the program reads as "quit … sleep if it is not the library application" and "… sleep holds the request FIFO open". I need to check that `describe` gives the plain form I expect, probably the same one used for the writers elsewhere in this check, rather than bending `named` into a second shape.

The two writer cases in `EachBrokenInstallationGetsItsOwnVerdict` should now pin " sleep holds the request FIFO open for writing". The verdict from the log about a stopped packet keeps its "(" and should stay as it is. Several writers would still read "holds" and "quit it"; I leave that wording alone. I'll also move the `OwnFile.h` include into its sorted place.